When a task script hits an error, the prompt only says that an error happened somewhere in the script. It does not say which script or which line, so in nested or long scripts the fault is hard to find. Other errors pass without comment. Geschwindigkeit, Lautstärke and Helligkeit store any text at all, including words or out-of-range numbers. Stimme with an unknown voice name fails quietly, and a failed Download only flashes in the status bar. On top of that, once the status text changes there is no lasting sign that a script is still running or that ESC stops it.

All of these should be reported through the normal error prompt, and the prompt should name the script and the line. A lasting status field should show the running script.

Today `ScriptCommands::ExecuteCommand` builds its prompt from `ScriptTexts::ErrorPrompt(description)` alone. That prompt knows nothing about where the command came from. The texts file also has only a status-bar prefix for downloads, which fits its note that a script is never held up by a box. For the voice settings, `run` writes p1 straight into the settings, so a value like "abc" gets stored.

I'll keep the one-argument `ErrorPrompt` and add an overload that takes the script name and a line counted from 1. `ExecuteCommand` then gains a form that accepts a `Where`, and the old signature forwards an empty one. When the line is 0 the old wording still applies, so callers without a position keep working. I also need texts for a few new cases: a value that is not a percentage, an unknown voice, a download failure that names the address and the reason, and `Running(name)` for a permanent status field. That field follows the same idea as the ESC hint in `EscHint`. The runner still has to pass the position through, and the host needs a way to set and clear the running-script field.

For the percentage check, I want whole numbers from 0 to 100 only. Words, an empty value, 150, -5 and 2.5 should be refused, while " 80" should be stored as the plain "80". A refused value must leave the earlier setting in place, and answering Yes must keep the script running. The tests should pin down the exact full prompt with 'e.vts' and Zeile 1, and that the second error reports Zeile 3. They should also check the running sign: it must still read the script's name during a Warten and be cleared afterwards. Because the test compares exact German strings, the wording has to match them precisely.